The guard that temporarily opens a firm table when no work area holds its alias is private to one routine's file, and it can only attach a single index. The new posting code also needs to open firm tables on demand, with two indexes. The guard should be shared so both places use the same open-and-close-later behaviour.

Today OpenIfNeeded is a class in an anonymous namespace in a billing routine's file. When xb::areaOf(alias) finds no area, it opens the table shared from the firm folder. It uses folders::xdi(), joined with a backslash when the folder is not empty, and the lowercased alias. It sets one optional index, remembers the area, and reselects the caller's area. Its destructor closes that area and goes back to the caller. The posting primitive I am writing probably needs the same thing for tables kept under two indexes. Copying the class would be the wrong move, so I am moving it into core/workareas next to Keep. I declare it in the header, with copying deleted and index2 defaulting to nullptr so the existing callers still compile. I define it in the .cpp, which now includes core/folders.h and the strings header for xb::lower. The first index stays the controlling one because it is set first.

In the old file I add a using declaration in place of the local class. That file also switches its local zero check to areas::countsAsZero, which still needs a look to confirm it behaves the same. Edge cases to keep: nothing is opened or closed when the alias is already open, and nothing is closed if dbUseArea fails, because area_ stays 0. A test should check that the caller's area is selected after both construction and destruction. It should also check that both indexes are attached with the first one in control, and that the table is closed again when the guard goes out of scope.